The test host answers every message box with its default and cannot show the rework window. As a result, tests cannot steer yes/no questions, cannot tell an abort-only error box apart from other boxes, and cannot drive the rework step without a real window. Headless tests need all three so that these code paths get exercised.

Right now HeadlessHost::messageBox only records the box in meldungen and returns defaultAnswer. The base host's new abortBox falls back to an Error messageBox with false, so a headless recording would not show whether the box was abort-only. I override abortBox to push a Meldung with nurAbbrechen set, and I do not route it through messageBox. That keeps exactly one entry and marks it clearly. For questions, a beiFrage callback answers Question boxes, and only those. It gets meldungen.back(), so the callback sees the same record the test will inspect.

reworkZeigen counts each showing. A test can replace the window with reworkFenster. Otherwise I do what the window would do: open ReworkDaten, and if that fails, record an Error box with the opening's message and return false. If it succeeds, compose once with reworkRegler and apply the result, then return true. Tests should pin the count, the error text on a failed opening, and that a Question answer comes from beiFrage.